Several test fixtures each carry their own copy of the helper that sets the Shift/Ctrl/Alt key state for the GUI thread. The same goes for other test utilities such as temp-folder and file-writing code. Keyboard-driven tests should share one definition so the copies cannot drift apart.

This fixture has a protected member SetModifiers. It reads the keyboard state with GetKeyboardState, sets VK_SHIFT, VK_CONTROL and VK_MENU to 0x80 or 0, and writes the state back with SetKeyboardState. The playlist test fixture has an identical static copy, declared in its header and defined in its source. Because the logic is duplicated, any fix to one copy has to be repeated by hand in the other. I am moving a single static SetModifiers into the common plug-in test base, TPluginTest, next to Pump and FinishReading, with the comment "Key state as the GUI thread sees it". Both fixtures then drop their own versions.

This fixture probably derives from TPluginTest, the way TPlayListTest apparently does, since its Key still calls SetModifiers unqualified. I should check that the base declares it protected so derived fixtures can call it. Behaviour must not change. The tests that press keys with modifiers should still see the same key state, so running the existing keyboard tests is the check.